The window-under-dialog-loops test in which one user leaves a hub's callbacks by the administration dialog's close box depends on timing. That hub calls back on its own every second, and the user has to hit Alt+F4 in the gap between two boxes. When the next box wins the race, the test falls into a retry loop: it answers the stop question, closes more boxes and tries again. On a loaded machine this is flaky and hard to reason about. The close-box case should run the same way every time: the user closes two boxes and then, right away, the administration dialog.

Today every row in TheUserLeavesAHubsCallbacksThatOpenDialogsFromTheWindow starts its hub with an automatic callback schedule of {"again", 100000, interval}. The close-box row gets a 1000ms interval, and the others get 500ms. For that row the test closes row.closed dialogs and then presses Alt+F4 on the administration dialog. It waits until either the dialog is gone or a box titled kBoxTitle shows up. If the box comes first, the test assumes it is the stop-the-script question, answers it through closeDialogs(1), closes row.closed more boxes and tries again, up to five times. The comment already admits the compromise: a one-second gap is meant to fit the user's keys while staying well within RepeatedDialogs::kSoon.

The real problem is that the hub decides when the next box comes, not the test. Whether Alt+F4 lands between two boxes comes down to scheduling. The retry path makes the outcome hard to pin down, because the number of boxes closed before the close box works changes from run to run. Making the interval longer or shorter only moves the race. A longer interval could also push the boxes out of what counts as a row.

So I want the test to drive that hub's callbacks itself. I start the close-box hub with a count of 0 instead of 100000. Probably that means it never calls back on its own, and I need to check that 0 is accepted in startHub's callback spec. Then I send two callbacks at once through hubs[i]->sendToAll with administration().unaskedAnswer(1) and (2). The script queues the second box, so it appears as soon as the user closes the first. The test closes row.closed - 1 boxes, waits for the last one with waitForNew(row.title), and then needs one tight step: close that box and at once press Alt+F4 on the administration dialog. Two separate press calls would leave a gap between xdotool runs. A new DisplayWindows::pressInTurn chains both windowfocus/key commands into one xdotool invocation, so the second key follows the first as closely as the tool allows. Because nothing else is pending from the hub, no further box can slip in before the close box, and the retry loop goes away.

The other rows keep their 500ms automatic schedule. Their closeDialogs(row.closed) call moves into the else branch, since the close-box row now closes one fewer box before taking the last one by hand. The header comment should change to say the user leaves right after closing two boxes, not between two boxes. That only holds if row.closed is 2 for this row, which I should confirm.

What the test has to pin down is unchanged. The administration dialog goes away (waitUntilGone), and the log says "its dialog was closed while it kept opening dialogs". Both checks now come after a fixed sequence of two boxes and then the close box, instead of a variable one.